The run volume's identity (device, inode and mount id) is carried as three loose numbers: separate out-parameters of the identify helper, separate fields on the run volume, and a check that compares them one by one. Elsewhere the updater is moving to one shared notion of a file's identity. The volume open and check should use that same shared identity, so a stored volume and a fresh look at its path are compared as one value. No field should be left out of the comparison, and the log messages and return values of the volume check should stay exactly as they are.

Today identify() statx()es either the open fd (with AT_EMPTY_PATH) or the path (with AT_SYMLINK_NOFOLLOW), rejects non-directories, and writes dev, ino and mount through three references. The mount is the statx mount id when STATX_MNT_ID is in the mask, otherwise 0. UPDTVolumeOpen stores the three values in v.dev, v.ino and v.mount. UPDTVolumeCheck recomputes them into locals and compares them field by field. The identity logic is being consolidated into a shared header, and keeping a private triple here means two ideas of "the same file". It also means every new comparison has to remember all three fields.

I will make identify() fill a single FileIdentity. It first resets the value to FileIdentity{} and then sets dev, ino and mount. RunVolume will hold that value as v.id instead of the three fields. The check then becomes one now != v.id. The reset matters. If the shared type has, or later gets, any other members, both the stored side and the fresh side start from the same defaults, so a leftover value cannot make the comparison fail by mistake. I keep the same sources for each field, so behaviour does not change. The missing-mount-id case still yields 0 on both sides and compares equal, as before. The ENOTDIR/errno handling on open and the three error messages also stay unchanged.

Other places need to follow. The RunVolume definition needs its id member, and this file includes the shared identity header. FileIdentity must carry dev, ino and mount and provide inequality. The old stat-based helpers are leaving another file, and their users probably need a look to be sure they agree with the new fields. A test should open a volume and confirm the check passes while nothing changes. It should also replace the directory at the path, or mount over it, and confirm the check returns -1 with the "no longer the volume" message. Removing the directory should give the "is gone" message.